When the editor is started with a named pipe on the command line and nothing writes to that pipe, start-up stalls before any window appears. It should go on starting normally. A path that cannot be opened at all should still print the error and end start-up.

Right now InitInstance checks the command-line file by constructing a std::ifstream on it. For a FIFO with no writer, opening for reading blocks until some process opens the other end, so the editor sits there before any window exists. The stream is only used to check that the file opens, and nothing reads from it. So I can swap it for a plain POSIX open with O_RDONLY | O_NONBLOCK, which returns straight away on a FIFO, then close the descriptor at once. I add O_CLOEXEC so the descriptor never leaks into a program started through exec. If open fails, the code keeps the same path as before: errno is printed through strerror after "cannot open", and the function returns FALSE. <fstream> is no longer needed, and <fcntl.h> and <unistd.h> come in.

The test makes a FIFO in the work folder and passes it to Start. A helper thread waits until start-up has returned, or until a deadline passes. It then tries a non-blocking open for writing, which succeeds only while a reader is waiting on the other end. If that open succeeds before start-up is done, it records that start-up was being held. The test expects Start to succeed and the pipe never to have been freed that way. The existing test for a nonexistent path should still pass unchanged.